Today the command-line import of electronic invoices needs a year and puts every invoice into that year's cards, whatever the invoice's own date. The import should place each invoice in the year of its own date. Naming a year should stay possible, as an option that keeps only the invoices of that year, because a single batch often spans more than one year.

In the command table, the current "importa" entry has the synopsis "ANNO PERCORSO... [--anteprima]" with a minimum of 2 arguments. Importa rejects the call unless a[0] is a valid year. The year selects one archive, and Prepara and Importa work only within it. The import layer is being reworked so each preview entry carries its own year, with new states Doppione and AltroAnno. The CLI therefore has to stop requiring the year and accept it also through "--anno ANNO" or "--anno=ANNO". For that, the table entry's synopsis and description change and the minimum argument count drops to 1. I am also flipping the boolean that sits just before the count from true to false. I still need to check what that field controls before I trust the change.

I keep the old form "importa ANNO PERCORSO..." working, since scripts may depend on it: a leading valid year followed by at least one more argument is taken as the year. A year given on its own names no invoice, so it is refused. The exception is a path with that name that actually exists. A repeated or invalid --anno is an error. Tests should pin down the legacy form, an import without a year that sends invoices to their own dates, --anno filtering the others out as "altro anno", and the doppione lines.